The unit tests for saving fake a logout by reaching into Qt for its internal session-manager object and emitting its commit signal by hand. That ties the tests to an internal object they did not create and dereference without checking. A real logout is better covered by the desktop run. The unit tests should cover only the saving paths they can drive honestly.

Today `saves_data` lists "logout" among the ways of saving. For that row the test does `qApp->findChild<QSessionManager *>()`, dereferences the result and emits `commitDataRequest` with it. The test never creates that session manager. It only works if Qt happens to keep one as a child of the application, and the pointer is dereferenced without a null check. If no such child exists on a platform or in some configuration, the row probably crashes instead of failing. Even when it runs, it only checks the signal hookup, not what a desktop session does at logout. I drop the "logout" row, its branch and the `QSessionManager` include. I also rewrite the comment above `saves_data` so it says a logout is checked in the desktop run.

The other rows stay as they are. These are "salvar", "encerrar", the two signals raised with `std::raise`, "X server gone" through `frmPrincipal::saveAtExit`, and the delayed saves after a resize, a pin or a properties change. They still pin down that every note, hidden ones too, lands in the file with what was typed a moment before. The note tests follow the same idea. The e-mail limit test stops calling `MailAddress::forText` with made-up limits. It now clicks the note's e-mail button and checks what the mail program would receive.